The main window class still handles the profile tree's structure checks itself: node counts, message-tree and element lengths, usage validity and regex refresh from the library. These should move into their own editor part, made with the document like the add commands. This shrinks the main window, and the window-frame's length correction has to keep working afterwards.

Today QvWindowFrame::correctLengths calls window_.ShowElementLengths or window_.ShowMessageTreeLengths, passing correct=true and quiet=false. Both are public members of TfMain, next to muTNCClick, muCNDiffsClick, tbUsageChkClick, UpdateRegexFromLibrary and the private offerLengthFindings. I am moving these into a separate QvStructurePart. TfMain builds it in makeTreeParts from the frame, the document, the active libraries, the engine's DiscrepancyList and the profile page, and deletes it in the destructor. TfMain exposes it through a StructurePart() accessor, the same way as AddPart(). I prefer that to keeping forwarding methods on TfMain, because the point is to thin that class out. So correctLengths reaches the part through window_.StructurePart() and keeps the same arguments, and the frame's source needs the part's header.

The TMsgElemStats forward declaration in TfMain goes away with offerLengthFindings. Tests that trigger ui().muStructLen now trigger the part's muStructLen. A test should pin down that length findings still reach the discrepancy list only after a Yes answer. The node-count, no-selection beep and usage-check tests probably belong with the part's own tests, which I still need to write or check.